The rule "a list position outside the list selects nothing" is written out separately in several places: the sync thread, city selection, loading the stored host and reselecting the host after a sync. One copy only checks the upper bound. All of them should apply the same rule.

SynchThread works out `selected` inline: `request.selected` if it is at least 0 and below the host count, otherwise -1. The same test appears in ApplyCitySelection and in StoredListSelection in the settings code. SynchSelectHost checks only `index < count`, so a negative index other than -1 probably passes straight to the combo box. I want one shared helper in shell/ListSelection.h that all of these call. I don't want to reuse StoredListSelection, because it sits with the settings code and is framed around stored values. The worker thread, the zone lists and the main form need a neutral home instead.

StoredListSelection and its declaration go away, and its caller in LoadSettings moves to the new helper. A test should pin down these cases: -1, other negative values, 0, count - 1, count, and an empty list (count 0). Each of them should give -1, or the position itself when it is inside the list.